When the panorama is shorter than the pixel table, the optimised modification loop still writes table lines whose row lies past the panorama's last row. There it uses a null line pointer. The loop should still write those lines into the table, skip the panorama for them, and match the reference loop.

Right now the optimised loop writes each drawn pixel twice. It goes once into the destination line d and once into the panorama line l.pano at column x + xPano, and it updates gauche at the same time. This happens both in the bilinear fast path and in the later per-pixel path, the one guarded by dessin[k]. For rows beyond the panorama's height, l.pano is probably null. Offsetting and writing through it then breaks. The table write is still right, so the fix is to keep RangerVoies into d and the memcpy into dest as they are. Only the panorama write and the update to gauche get guarded by a null check on l.pano. With that, gauche ignores rows that draw nothing.

I could instead clamp the loop to the panorama's height. But that would leave the table lines below it unfilled. The reference DeformationReference also needs its own bound, y < pano.Height(), so that both paths agree. The test should run some trials with a panorama that is shorter than the table, for example every third trial resized to 90 by 40 and filled white. It should then check that the table and the panorama come out identical to the reference results.